When a CSV file begins with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE), the preview decodes it by the mark, but the import follows the encoding the user chose. So the rows imported can differ from the rows the preview showed. The import should honour the mark the same way the preview does, for any chosen encoding.

Today `server_copy_plan` looks only at the chosen `EncodingFrontend`. UTF-16 and MacRoman are transcoded to UTF-8, and every other encoding is handed to the server by its copy encoding name. `TextDecoder::for_file`, though, checks the file's first bytes for a UTF-8 or UTF-16 mark and lets the mark override the choice. A UTF-16BE file imported with Latin1 chosen would therefore preview correctly and then load as garbage. The fix is to make the plan depend on the file's start as well. I'll move the mark detection into a shared `byte_order_mark` helper that both the decoder and the plan use, so the two paths can't drift apart again. When there is a mark, the target encoding is "UTF8". A UTF-8 mark needs no transcoding, since the bytes are already UTF-8, probably leaving the mark for the server to handle. A UTF-16 mark forces transcoding. Reading the start is simplest inside `copy_for_server`, which already has the source path. It can read the first block with `FileBlocks`, turn a `FileReadError` into a command failure, and return the plan. That means `table_from_file` stops building the plan itself and takes the returned one.

`copy_as_utf8` still receives the chosen encoding, and I need to check that it builds its decoder through `TextDecoder::for_file`, so that a UTF-16 mark really decides the transcoding. A file shorter than three bytes also needs care, so I take `substr(0, 3)` and rely on the helper accepting a short prefix. The test should cross every mark with every encoding the page offers, plus each encoding without a mark, and assert that the imported rows equal the previewed rows.